Batch resizing (kvscale's --jobs, for example) can only produce a result by writing it straight to a file. A parallel batch run needs to encode each result in memory, ahead of time, and write the files itself in list order. Those in-memory bytes must match exactly what the normal save would write: the same property items, resolution tags, Software tag, thumbnail, resolution and JPEG quality. Only then are the files a parallel run leaves the same as those of the single worker.

Today SaveImage does everything in one pass. It finds the MIME type from the path's extension and gives up if there is no encoder. It removes the result's resolution tags and carries over the source's property items. It adds the Software tag, rebuilds the thumbnail, sets the resolution to dpi, then saves to the path with the quality, but only for JPEG. On a failed write it tells the user "Can't save file ..." unless quiet. There is no way to get the encoded bytes without touching the disk, and the parallel run has to name and write each output later, in list order.

I don't want to copy the metadata preparation, because the two paths would drift apart and parallel outputs would quietly differ. So I move that part, from the tag cleanup through SetResolution, into a PrepareResult helper in an anonymous namespace. SaveImage calls it, then writes to the path and shows its message as before. A new EncodeSaveImage does the same MIME lookup and preparation, then calls the Bitmap Save overload that fills a byte vector. It has no prompt and no quiet flag, because the caller reports failures. The path only picks the format, so I take it by const reference. The header needs <vector> and a declaration saying it returns 1 on success and 0 on failure. I still need to confirm that Bitmap has a Save into a byte vector with the same mime and quality parameters.

A test should check that, for the same inputs, the bytes equal the file SaveImage writes, for both a JPEG and a non-JPEG path. It should also check that an unknown extension returns 0 and leaves the vector untouched.